The rule for joining a folder and a file name now lives only inside the file-type registration code. It covers both separator styles and double-byte characters whose trail byte is 0x5C. Other code that builds paths, such as the swap and transfer code, needs the same rule. The joining should be a shared path helper so every caller uses one tested behaviour rather than private copies.

Today the file-type code keeps its own EndsInSeparator in an anonymous namespace and exports JoinFolderAndFile. The join appends a backslash only when the folder is non-empty and its last character is not a single-byte '\\' or '/'. A lead byte skips its trail byte, so "表" (0x95 0x5C) does not count as a separator. This is right, but nothing outside that file can reach it. I am moving both functions into the path utilities next to FolderPart, with EndsInSeparator public and the join renamed JoinPath. The behaviour stays exactly the same. The alternative of having callers include the file-type header just to join paths would tie unrelated code to registration. Probably the swap code also wants a check that a device name does not climb out of the folder, so that helper can sit in the same header.

In the file-type code, InvokeExtensionRegistration switches both library lookups to JoinPath, and the declaration and its comment leave that header. The existing test cases are the right pins and move over unchanged. They cover a trailing backslash, a missing one, a forward slash, and the 0x5C trail byte. The test file now has to include the path utility header.